The color module benchmark defines its own private stub of the color layer list. It only returns a fixed vector of layers and no-ops everything else. This kind of fixed, non-interactive layer list is generally useful to tests, benchmarks and headless tools. Each one should not need its own copy that drifts as the list interface changes. I want a shared, reusable version, and the benchmark should use it.

Right now the benchmark declares a local class, CLayers, that derives from CColorLayerList. It holds a public std::vector<SLayerData> named layers. GetLayerCount, CollectLayerData and GetLayerData read from that vector. The open and picking-layer queries return -1, IsOpenLayerShowingMask returns false, and Update, StopAllPicking, CloseAllLayers, OnSetSrcColor and OnSetDstColor do nothing. That is a complete static implementation, but it lives inside one file. Every time a virtual is added to CColorLayerList, this copy and any similar ones elsewhere have to be fixed by hand. I want to move it into the colormodule area as its own class, CStaticLayerList, with a header. The benchmark then includes that header, keeps its `list` pointer typed as the new class, and constructs it through the same factory lambda passed to CColorModule.

The shared class needs to keep the same behaviour and the same public `layers` member. The benchmark probably fills that member later in the loop, so the name and access must match. The new files also have to be added to the build. If the class declares Qt signals or slots, it needs moc handling too; I still need to check that. GetLayerData indexes the vector without a bounds check, as it does today. Tests worth adding: the counts and data follow whatever is put in `layers`, the picking and open-layer queries report -1, and the benchmark still builds and runs unchanged.